The sound engine's naming is muddled. Its functions live in the zsound namespace, but the internal singleton behind them is still called a "library", the public header carries the old sound-library name, and the bench programs are still called soundlib_*. Test-only entry points sit next to the real API, and the fake recording backend lives among the engine sources. I want the engine named consistently after zsound throughout. The test hooks should come from a header of their own, and test fakes should live with the test support code. Behaviour must stay exactly the same.

Today the public zsound functions in this file that touch the shared state reach it through detail::Library::Instance(). That covers the config setters, device info, Init, SetDevice, GetDevice and Free, the Record* family, and the functions in the testing namespace. The file pulls that class in from Library.h and the public declarations from SoundLibrary.h. Only the names are wrong. Calls like CurrentDevice, OpenDevice, FreeDevice, the RecordDevice and Recorder accessors, and members like bufferMs, periodMs and testMode do exactly what they should. The inconsistency is what bothers me: a reader sees zsound:: at the call sites, "Library" in the implementation and "SoundLibrary" in the include, and has to learn that all three are the same thing.

I'm renaming the singleton to detail::Engine, included from Engine.h, and replacing the using-declaration for Library with one for Engine. Local variables called library become engine. The code itself suggests a cheaper route: a type alias from Library to Engine, or leaving SoundLibrary.h in place as a forwarding header. That would keep two names alive indefinitely, and the next reader would face the same confusion. The callers are all inside this project, so I'd rather move them all at once and let the compiler find any I miss.

The testing namespace here defines SetTestMode, IsTestMode, Advance, SetOutputTap, SetRecordBackend, MixedFrames and UnderrunFrames. Their declarations are moving into a separate testing header, so this file has to include zsoundTesting.h. That way the definitions are checked against their declarations and don't silently become unrelated overloads. Production code that only needs the normal API includes zsound.h and never sees the test hooks. Code that drives the test device, such as the benches and the engine tests, includes both headers. The player-slots test that switches on test mode probably needs the testing header too, and I should check each caller that used SoundLibrary.h.

There are no behavioural edge cases to handle, so the job is to make sure nothing shifts. SetTestMode must still refuse with ErrorAlready once device 0 is open. Advance must still return 0 with ErrorInit when device 0 is missing or not test-driven. SetConfig must still forward ConfigBuffer and ConfigUpdatePeriod to bufferMs and periodMs. The Record* functions must keep their ErrorInit, ErrorIllegalParam and ErrorDriver paths in the same order. I'm changing identifiers only and leaving every comparison and return value as it is.

Several other files move with this. FakeRecordBackend goes to the test support directory and leaves the zsound namespace, so its Inputs return type has to be spelled zsound::RecordInputLine. The engine test that uses it changes its includes to match. The benches switch to the new headers, and their "run by hand" comments use the zsound_* binary names, so the build targets need renaming as well. The build files also have to list Engine.h and its source in place of the Library files and drop the fake from the engine library. That still needs a look.

For testing, the existing engine tests are the pin. They should pass unchanged apart from their includes. The part I most want exercised is recording through a backend installed with SetRecordBackend: after the move, a FakeRecordBackend built from the test support code must still be accepted and return its inputs through RecordGetInput and RecordSetInput. The benches should at least compile under their new names. A test that checks SetTestMode is refused after a device opens would show the testing header and this file still agree.